The table of Chinese named font sizes (一号 … 小号) and their point values is copied in several places: the print sizes, the RTF renderer, the main window's size list and the print window. The copies can drift apart. Each site should read one shared source, so a change made once reaches them all.

Right now printSizes holds its own literal list of ten point values, 26 down to 8. printSizeName keeps a parallel array of ten names and matches them by index against printSizes. If neither array holds the value, it falls back to the number followed by "磅". The same ten pairs also appear in sizeForFontListHandler, in the GUI's kSizeEntries and in PrintWindow's kSizes and kPrintSizes. Two arrays that must stay aligned by position break easily.

I'll build the vector in printSizes once, in a static lambda over kNamedFontSizes, so callers still get the same reference type. printSizeName will search that table directly and compare each entry's points, so the name and its points come from the same entry. The names are string_view-like, so I convert them with std::string. The other files will switch to the same table. A test should fix the order (26…8), check every name against its points, and check the fallback, for example that 28 gives "28磅".